While it is dropping input, the main window decides which Qt events count as user input using a private helper in its own anonymous namespace. Nothing else can use that classification. The tests also each repeat the same temporary-pack-folder and started-window setup. The input classification should be shared so other shell code and tests can rely on one definition. The repeated test setup should be consolidated.

Right now MainWindow.cpp has a file-local IsInputEvent. It returns true for mouse press, release, double-click and move, key press and release, and wheel events. eventFilter uses it while droppingInput_ is set to swallow those events on the window's own widgets. Because the helper is file-local, any other part of the shell that needs the same notion of "user input" would have to copy the switch, and the copies could drift. I want to move it into a shell header, editor/shell/UserInput.h, as IsUserInput. MainWindow then includes that header and calls it. The event set has to stay exactly the same so the dropping behaviour doesn't change. I still need to check whether anything else in the shell has its own copy that should switch over.

On the test side, both test files build their own temp folder: they copy stackmason.zip from STACKMASON_PACK_DIR, chdir into it, and then construct, start, show and activate a MainWindow with FakeDialogs. I'll move that into ShellTestSupport as PackFolder and StartMainWindow. In the commands test the folder member has to be declared before the window so the current directory is set before Start runs. A small test for IsUserInput should confirm that all seven event types are classified as input and that something like Paint is not.